The ΔT and sidereal-time reports label their date column "일시(UT)" for every time system except TT. When standard time or the civil clock is selected, the column really holds standard time, so the heading misleads the reader. The heading should name what the column holds: TT for TT, ST for both standard time and the civil clock, and UT otherwise.

Right now WriteDeltaT and WriteSiderealTime each pick the heading with a single test, TimeSystemCode == kTimeTT. Any other code gets "일시(UT)". That test never looks at kTimeST or kTimeCivil. Under those systems the column shows the instant with the zone offset added, which is standard time, so the UT label is wrong. The civil clock is the subtle case. These items don't apply daylight saving to the column, so the honest label is ST, not a civil-clock reading. Other reports convert with ShownOnCivilClock and attach an offset label, and I could do that here too. But that would change the values in the column, not only its heading, and here I only want the heading to be correct.

I'll write one static helper that maps the time system to the heading string with a switch. kTimeTT gives TT, kTimeST and kTimeCivil give ST, and every other code falls through to UT. Both writers then append their own unit columns to it. A comment should explain why the civil clock maps to ST. Tests should fix the heading for each of the four cases in both reports, and check that the data rows are unchanged.